The Vulkan device context can only issue non-indexed draws today. Callers that keep geometry as a vertex buffer plus a 32-bit index buffer have no way to draw it. They also cannot drive a draw from argument values that sit in a GPU buffer. Both are part of the Direct3D-style interface this layer models, so ported rendering code stops at them. The context should accept a bound index buffer and support indexed instanced draws and indirect indexed draws. These should be checked the same way plain draws are, record correct synchronization, and leave existing non-indexed drawing unchanged.

Right now DrawInstanced does everything inline. It builds a DrawBindings from the vertex shader, topology, viewport, depth target and colour targets, and passes it through CheckDraw. It fetches the pipeline layout when graphicsDirty_ is set and collects descriptors. It opens the command buffer, ends rendering if the collected accesses conflict, and resolves targets when rendering is about to begin. It rebuilds the pipeline key and pipeline if they are stale, binds state, and finally records vkCmdDraw. Every early failure is a plain return. None of this is reachable for an indexed draw, and there is no index-buffer state on the context at all.

The two new entry points need exactly the same preamble, with two differences. Their checks are CheckDrawIndexed and CheckDrawIndexedIndirect rather than CheckDraw, and they must record a different draw command. So I am splitting DrawInstanced in two. drawBindings() only assembles the DrawBindings, so each caller can feed it to its own check. prepareDraw() does the rest and returns the VkCommandBuffer, or VK_NULL_HANDLE wherever the old code returned early. I could instead pass a flag or a callback into one big draw routine, but returning the command buffer keeps the three call sites flat and reads naturally. DrawInstanced becomes a check plus "if prepareDraw gives a buffer, vkCmdDraw".

The key subtlety is hazards. The index buffer and the argument buffer are read by the draw, and they may have been written earlier by a copy, an update or a compute dispatch. If they are not in accesses_ before the conflict test, the barrier logic won't see them. It won't end rendering, and no barrier gets inserted. So prepareDraw takes an initializer_list of extra Access entries and appends them right after collectDescriptors, before commands() and the conflicts() check. Each extra entry is a read (the false in the pair). The indexed draw passes the index buffer's hazard. The indirect draw passes the hazard of both the index buffer and the argument buffer.

Binding the index buffer I do at draw time, not in IASetIndexBuffer. A fresh command buffer carries no bindings, and prepareDraw may have started one. IASetIndexBuffer just validates with CheckIndexBuffer and stores a Ref plus the offset. The offset is applied in vkCmdBindIndexBuffer with VK_INDEX_TYPE_UINT32, since the check only admits R32_UINT. The format therefore need not be stored. An unbound index buffer is rejected by the check, so the static_cast and dereference after it are fine. The indirect call uses draw count 1 and stride kDrawIndexedArgumentsSize, the 20-byte, five-value layout, which matches Vulkan's VkDrawIndexedIndirectCommand. The flag bits BIND_INDEX_BUFFER and RESOURCE_MISC_DRAWINDIRECT_ARGS are probably needed at buffer creation to add the Vulkan usage bits for index and indirect buffers. I still need to check that buffer creation maps them.

The header gains the overrides, the helper declarations, and the indexBuffer_/indexOffset_ members. The recording test context gets matching overrides. It ticks indexCount × instanceCount for indexed draws and reads the first two words of the argument contents for indirect ones.

Tests should cover several things. First, an indexed draw after writing the index buffer in the same frame shows correct output, which proves the barrier. Next, an indirect draw whose arguments were produced on the GPU. Then, a nonzero index offset and a negative baseVertex. Unbinding with null and then drawing indexed should fail the check. Last, plain DrawInstanced should behave exactly as before, including when the pipeline or layout cannot be built.